When sheets are printed, there is no way to find out what text was painted on each page. A test of the printed output, or a caller checking a PDF, can only look at pixels. Printing should be able to report, for each page in order (fronts and, for two-sided jobs, backs), the lines of text painted on it. Ordinary printing should work as it does today.

PrintSheets walks the job's sheets. For each one it starts a new page and calls PaintSheet with the front paint. When the job is two-sided, it starts another page and calls PaintSheet with the backs. PaintSheet is gaining an optional output list that collects the painted cards' lines of text, fed through the card-painting options. So what PrintSheets needs is to pass a fresh list per page into each PaintSheet call. I'm adding an optional pointer to a vector of per-page vectors, defaulting to null, so existing callers are untouched. A small helper appends an empty page list and returns it, or returns null when no collection was asked for. Using a helper keeps both call sites one-liners and keeps the page order identical to device pages.

Edge cases: if printing fails part-way, the lists hold only the pages started so far. A page whose cards are pictures rather than painted cards probably gets an empty list. A test should print a two-sided job into a PDF device and check that there are two lists per sheet, fronts before backs, holding the expected card text. It should also check that passing nothing still prints.